When a round is confirmed, several windows store it themselves, each in its own way, and they can overwrite what another window saved meanwhile. Storing a confirmed round should go through one path that respects the file as it is now and the maximum-scores limit. A window should also be able to learn which rounds another window has stored since it read the file.

Today the group-of-scores window's StoreRound loads the golfer's score file, checks Count() against Program().MaxScores, shows the over-the-limit messages, appends, sorts and saves. The golfer window keeps its own loaded table and merges taken rounds into it. So the storing logic is tied to one window, and a window that read the file earlier has no way to see rounds another window wrote since. I'm moving the store into the scores module as AppendRound. It rereads the file at call time with LoadSortedScores and forEditing false. At or over maxScores it leaves the file alone and returns false, and the caller shows the message. Below the limit it pushes back, sorts and saves.

Next to it I'm adding ScoresAddedSince. It takes a fileio::FileSnapshot and parses its AddedLines through FillTable, cutting each line to ScoreLineKeep as the reader does, so an editing window can pick up outside additions in file order. Tests should check that a file at exactly maxScores is left unchanged and returns false, and that lines appended after a snapshot come back parsed.